The main window class has grown too large, and much of its bulk is the "Erase files and folders" list page. Adding files, folders and the Trash, dropping items, removing entries, the empty-list hint, the summary line and text fitting are all tangled with workflow and job code. I want that page to be a self-contained part of the window, so the main window only drives navigation and jobs. Nothing the user sees may change. Drag-and-drop anywhere on the window, the Delete key, "Erase the Trash…", non-UTF-8 names and refilling the list after a job must all keep working.

Right now MainWindow builds the list page itself. A setupFileList method enables drops and extended selection. It adds a "Remove from the list" action bound to Delete, and creates an "Add Trash" button by copying btnAddFolder's style and placing it next to the other buttons. It also lays a transparent drop-hint label over the list and shrinks the list to make room for a summary label. The slots for Add Files, Add Folder, Clear All, Next and Back belong to the window too. So do appendPaths, addEntries, tellRefused, addTrash, listedPaths, clearFileList and updateListPlaceholder. The window's eventFilter also catches Delete on ui->listWidget. Every caller that adds paths has to remember to call updateListPlaceholder afterwards, and that ordering is fragile.

I'll move all of this into its own page widget that lives in ui->stackedWidget_2 in place of ui->pageAdd. It will emit signals for Back and Next, which connect to showHome and a renamed onNextFromFileList. The window then deals with the page only through a small surface: checking whether it is empty, getting its paths, appending paths, adding entries and telling the user about refused ones, adding the Trash, clearing, and an add-with-a-wait-box call. I considered keeping the widgets in the .ui file and only moving the methods into a helper, but the page builds half its widgets in code anyway. A real widget that owns its buttons, labels, actions and event filter is the cleaner boundary.

Keyboard and drop handling need care. Delete must still remove entries wherever the window's focus says it is, so the page installs its own filter. MainWindow's eventFilter then only handles the leftover-offer expose check. Drops should still work on the whole window, not only on the list. MainWindow therefore keeps dragEnterEvent and dropEvent. The drop handler accepts any URL-carrying drag and turns local-file URLs into byte paths with QByteArray::fromPercentEncoding on the fully encoded path, so names that are not UTF-8 survive. It then hands them to the page with a "Please wait" title. fitTranslatedTexts stops fitting the list page's buttons, so the page has to fit them itself.

Outside this file, the remaining list-dependent callers need updating. onNextFromFileList checks isEmpty, appends editor copies and reads paths() for both the record and the launch. The cancel path, leaveProgressPage and returnToModePage switch to the page widget. completeJob clears the page, and addFailedBack appends to it. The page's appendPaths must refresh the placeholder itself, because those explicit updateListPlaceholder calls go away. The header menu's "Erase the Trash…" and openWithEntries call the page. The header drops kPathRole, kBytesRole and the QSet include. Any other code still using those role constants needs a look.

I'll keep the static MainWindow::pathOfEntry as a one-line forward to the page's version, since other code probably still reads entry paths through it. The page should also keep the existing object names, like btnAddTrash, labelDropHint, labelListSummary and actionRemoveEntries. Anything that finds widgets by name, tests included, will probably then keep working.

Tests should cover several things. A drop carrying a percent-encoded non-UTF-8 local path lands in the list with its exact bytes, and non-local URLs are ignored. Delete removes the selected entries but touches nothing on disk. "Erase the Trash…" switches to the file-erase flow with the page current. Next on an empty list warns "No Files". The placeholder hides after appendPaths and returns after clear when a job completes. The page also has to be current after returning from the progress page.